Each part of the program decides an atom's mass in its own way. The mode comparison uses one rule, the internal-coordinate analysis uses another, and the kinetic-energy display uses a third with its own short symbol table. The same atom can therefore be weighed differently in different places, and an isotope may be honoured in one view and ignored in another. All of these should weigh an atom the same way, by one shared rule, so that their results agree.

Right now the mode comparison keeps its own `MassOf`. It takes `AtomMass` when that is positive. Failing that, it looks up `AtomicMasses` by atomic number when `AtomTypeIsAtomicNumber` is set. Failing that, it matches the symbol to `ElementSymbols` without regard to case or blanks, and it returns 0 when nothing matches. `inverseMasses` in the internal-coordinate code repeats almost the same lookup. The kinetic-energy code has `KineticMass` with whole-number masses such as P as 30, and it throws when the type has no mass. Because these three copies differ, the same atom can get a different mass depending on the view. I want one rule, `AtomMassOf`, in a shared vibrations header, and this file should call it.

Here I delete `MassOf`, drop the includes it alone needed (`cctype`, `string_view`, `model/elements.h`), and have `MassWeightedModes` call `AtomMassOf`. It should still throw `std::invalid_argument` when the mass is not positive. The header comment that names `MassOf` has to point at the new name. `KineticMass` and `RelativeKineticEnergies` go away from the render file, so their callers probably need a look. A test should check that `MassWeightedModes` gives the same columns as before for an ordinary file, that it still throws for an atom without a mass, and that an isotope mass given in `AtomMass` is used rather than the element's standard mass.